With copying (non-page-flip) presentation, every Flip copies the whole 640×480 back buffer to the visible surface. Most of that copy is wasted because the map is redrawn over nearly every row straight afterwards. I want the back buffer brought up to date only where the next frame will not paint over it anyway. It must still look exactly as it does now: no stale pixels may show through wherever the map leaves a gap. That includes empty cells, unknown tiles, tiles with transparent holes, the map's edge, and views scrolled off the grid.

Today Flip in copy mode does a single memcpy of the whole surface into the primary. The other files move this to a swap and mark the back buffer as behind. The catch-up copy then runs later, skipping rows that a caller says it will cover. For the map, the caller is DrawMap, and the rows it vouches for come from MapCoveredRows. All of the visual correctness now depends on that function never claiming a row that DrawMap leaves partly unpainted. A claimed row that is not fully painted would show the frame before last. So this render test is the part that matters most.

I could have DrawMap simply report what it drew. But a row can only be skipped in the copy if its coverage is known before drawing starts. So MapCoveredRows works it out up front. It uses the same cell range as DrawMap through the shared DrawnCells helper. It only makes a claim for 2:1 diamonds, since only those tile seamlessly on rows half a tile apart. It also requires every tile of a grid row that reaches the screen to pass CoversDiamond. Each screen row lies on two grid rows, so both must be whole for the row to count. Erring toward "not covered" costs only a copy. Erring the other way is a visible bug.

The test builds real diamond pictures so the gap-free claim is exercised rather than assumed. DiamondTile fills the 4j+2 middle pixels of each half-row and mirrors them, which makes neighbours meet exactly. Tile 2 is plain lake, and tile 24 is a 96-high tree whose diamond sits at the bottom of the frame. Tile 3 has one hole at (31,0), the top tip of its diamond, so CoversDiamond's transparency scan must reject it. One cell is set to -1 for an empty cell. For each view, I fill the surface with a sentinel colour, draw, and assert that no claimed row keeps the sentinel anywhere across its full width.

The views cover aligned and unaligned scrolling and a small offset near the origin. They also include negative coordinates, which exercise FloorDiv. Others sit near the hole, the empty cell, the lake edge and well past the map. For the two interior views I require at least 480 and 475 covered rows, so the optimisation actually takes effect and does not quietly claim nothing. For the others I require fewer than 480, because something there cannot be vouched for. The fewer-than-480 check only guards against claiming too much. Painting correctness is what the per-pixel assertion enforces.

Other things still need looking at. The DrawMap loops must keep matching DrawnCells, and the start of DrawMap probably has to ask for the surface through SurfaceToCover instead of reading it directly. Initialize should reset the behind flag whenever it rebuilds the surfaces. The surface test covers the flip side: covered rows are left alone, a repeated Flip shows the same frame, a pop-up drawn on the primary stays out of the back buffer, and switching to page flip catches up first.